Every video export, including trimming a single clip or saving a working copy, re-encodes every frame through the full render. That is slow, costs quality, and makes even small cuts of long recordings take as long as a complete transcode. When all kept segments come from one file at its own size, the export should copy the kept material and not re-encode it, falling back to the full render when that cannot be done. User exports should only take this path when encoder settings are left automatic. Cancelling must stop the export, not start a render.

Today startVideoExport builds the export options, takes the document's current path as src, and starts a worker thread that calls media::exportVideo with a progress callback. The callback writes percent, ETA and encoder name into the job under its mutex and asks for a frame. Every export goes down that one path, even one whose segments are all slices of the file being edited and whose output size matches the source. A cutter that copies the kept parts is the missing piece. I am adding it in media/smart_cut.h, and this screen has to decide when to try it.

The first condition is that all segments come from one file. A segment with an empty path means the current document, so I resolve each one against src and give back an empty string when the segments come from more than one file. A small helper in the anonymous namespace handles that. For working copies I only try the smart cut when that single file is the current one. For a user's export I also require cfg.videoBitrate <= 0 and an empty cfg.videoEncoder. If someone has chosen a bitrate or an encoder, copying the streams would quietly ignore that choice. I pass width and height in as they are and let the planner refuse any size that differs from the source, so the size check lives in one place. Fades are requested only for non-working-copy exports that have effects. Software and comment are carried over from the options.

In the thread I pull the progress lambda out so both paths share it. If trySmart is set, smartCut runs first. If it fails for any reason other than the "CANCELLED" error, I clear the error and run exportVideo exactly as before. Cancelling has to stop the job and not start a render. The plain render stays the fallback, so any case the cutter rejects still produces a file.

Copying streams means carrying metadata the render used to rebuild, so the compat header gains copyDisplayMatrix for rotated sources and a channelLayouts accessor, each handling the older and newer libav APIs. Tests should check several things. A same-file trim is stream-copied. Segments from two files, or from a file other than the current one in a working copy, take the full render. A set bitrate or encoder forces the render. A cancel during the smart cut does not start exportVideo. A smart-cut failure falls back and leaves no stale error in j.error.